A whole-radio read can leave editor windows that are already open out of date. If the 2-tone window is showing its decode tones, or the 5-tone window its encode frames, they should show the values that came from the radio when the read finishes. There is also a risk of silent corruption: clicking into a tone box and leaving it without typing must not write the old value back over the data just read. Separately, the existing read-lock test checks bytes that the open channel editor's redraw may legitimately change, so it needs to check the image as the read left it.

The transfer-lock tests only check that no editor takes an edit while a whole-radio read or write is running. The read test then compares every byte of the 788 rows of 16 with the simulated radio's memory, using Image_At after the read finishes. That comparison is wrong while all the editors are open. The channel editor redraws its rows after the read, and that redraw empties whatever a record marked empty holds, so the final image can properly differ from what the radio sent. The test should look at the image as the read placed it, before any editor reacts.

To capture that state I'll connect to Image_Changes()' Rows_Replaced signal and copy Radio_Image into a local table inside the handler. It matters that this connection is made before Open_All. Qt calls a signal's receivers in the order they were connected, so my copy runs before the editors redraw. A QObject on the stack is the context, so the connection goes away when the test ends. The byte loop then reads from the copied table through Img_Byte, not from the live image. I think this beats loosening the comparison to skip empty records, because that would bake the channel editor's rules into a lock test.

Nothing yet checks the real complaint: that open windows show what the read brought. The new test opens frm_2tone and frm_5tone on their third tabs (Click_Tab(2)), where Text_A and the MSF_Encode grid are visible. I'll start the simulated memory from the current image, so only the bytes I set differ and any change on screen can only come from them. Those bytes are tone A of 2-tone code 1 (1300, low byte first, at the start of row 752) and frame 1 of 5-tone entry 1 (digits 5 down to 1 at the start of Tone5_Encode_Row). Two checks before the read confirm that neither window already shows "1300.0" or "54321", so the later checks mean something. After clicking Command_read, the recorder should hold exactly the completion message, with no refusal or error along the way. Then the box and the cell should show the new values.

The second half covers the quieter failure. If a box kept stale text, or handled a later leave as a store, then entering Text_A and leaving without typing would write the old tone back over what was read. So the test cancels the dialog, activates the 2-tone window, waits until it is really active, and gives Text_A mouse focus. It waits for Edit_Open, ends the edit with End_Open_Edits, and then expects bytes 752*16 and 752*16+1 to still hold 1300. Window activation and focus go through the window manager, so each step waits with Spin_Until rather than assuming it is immediate.

Edge cases are worth stating. The read is synchronous to the test only through the recorder, so I wait up to 60000 ms for the first message. If the product code does not yet refresh these two windows from Rows_Replaced, or a tone box stores on a leave without typing, this test fails, and the fix belongs in those editors. That work probably touches the 2-tone and 5-tone forms and perhaps shared editor-window code, which I still need to check. The new includes are image_changes.h for the hub and signal, and tone5_area.h for Tone5_Encode_Row.

In short, the tests should pin down three things. A whole read puts exactly the radio's bytes into the image. Windows already open display those bytes. Focus passing through a box without typing leaves the image unchanged.